Component test fixtures are assembled by stacking templates, such as WithDirectory<ModuleTest> and WithDirectory<LinkedComponentTest>. Each needed combination becomes its own class, and the policy helper lives under a test-specific directory. I want one fixture that takes its features as options, and a shared policy helper location, so tests declare what they need rather than which template stack to use.

Today the state test derives from WithDirectory<ModuleTest> and forwards SetUp to that stacked base. Its siblings use other stacks: the FindACDs and records tests use WithDirectory<LinkedComponentTest>, and FindACDs reaches into vector_.data() for the linked vector. Every new feature means another wrapper template and another combination to name. The plan is a single ComponentTest built from an options struct. Each fixture's constructor passes {.directory = true}, plus .linked = true for linked tests. SetUp and TearDown then simply chain to ComponentTest. I prefer this to adding more wrapper templates because options compose without the fixture type depending on their order.

The includes also move. The policy helper now comes from testing/policy.h and the fixture from tests/fixture.h. Every test file that names the old headers or bases has to be updated together, including FindACDsTest, which switches to linked_vector(). The existing tests are the check here. They should still bring up the directory and the linked units exactly as before, and the early return on HasFatalFailure after the base SetUp should still stop setup.